When the device link takes longer to come up than one connection attempt waits, Connect never succeeds, however often it is retried. Each attempt starts a fresh RAPI initialisation and ends it again on time-out, so the provider's wait for the link starts over every time. What is wanted is that retries keep waiting on the same initialisation, so a slow link comes up on a later attempt. A link that actually fails should still be dropped. No initialisation may outlive the object, including one left pending after an attempt gave up.

Right now Connect loads and binds the provider if needed. It fills in a local RAPIINIT, calls CeRapiInitEx and waits up to kLinkWaitMs on heRapiInit. If the event fires and hrRapiInit succeeds, it is connected. Every other outcome calls CeRapiUninit, including a refused call, a failed wait and a plain time-out. So a time-out throws away an initialisation that was still making progress. On a real provider, CeRapiUninit probably restarts the link setup, and the next attempt begins from zero. A link slower than kLinkWaitMs therefore never comes up. WaitRapiEvent makes this worse because it returns only a bool, so Connect cannot tell "not yet" from "broken".

My plan is to keep the initialisation alive between attempts. The RAPIINIT moves into a member, m_init, because the provider fills it in while the initialisation is pending, so it cannot live on the stack of one call. I add a flag saying an initialisation is pending. Starting one goes into BeginInitialisation, which loads, binds and calls CeRapiInitEx, and which still calls CeRapiUninit at once if the call is refused. Ending one goes into EndInitialisation. WaitRapiEvent now returns kSignalled, kTimedOut or kFailed. On a time-out, Connect returns false and leaves the initialisation pending. On a failed wait or a failing hrRapiInit, it ends the initialisation so the next attempt starts fresh. I could instead just make the wait longer, but that only moves the limit and blocks the caller longer. Reusing the initialisation is what lets any delay work.

There are a few edge cases. Calling Connect while already connected has to end the earlier initialisation first, so only one is ever open. EndInitialisation checks that m_ceRapiUninit is bound before calling it. The destructor has to disconnect when an initialisation is pending, not only when connected, or CeRapiUninit is never called for an attempt that was given up. Disconnect clears the pending flag along with m_connected. The constructor initialises m_init and the flag.

The simulated provider needs to change too. It currently measures the link delay from a dock time set only once, so repeated init/uninit cycles still see the link come up, and the old bug never shows in tests. It should count the delay from the start of the pending initialisation, restart the count on CeRapiUninit, and treat a second CeRapiInitEx as joining the one already pending. The header also needs the new members and declarations.

Tests should use a link delay longer than kLinkWaitMs. The first Connect should return false, and a later one should succeed, with only one CeRapiInitEx counted and no uninit in between. A failing link result should cause an uninit and a fresh init on the next attempt. Destroying the object after a time-out should record an uninit. A refused CeRapiInitEx should still be paired with an uninit.